The logger can only talk to the GPIB adapter over its telnet-style link, so an instrument or controller reachable some other way over TCP, such as a raw socket or a controller that needs its own set-up first, cannot be logged. The host box should decide what kind of link to open, for example "tcp://host:port" next to the plain "host" and "host:port" forms. Each kind should send whatever opening it needs before any command, and should end a command the way that kind of link expects. The adapter should keep working exactly as it does now.

Today the stream link is built with one codec that serves every connection. Connect parses the host text into a LinkTarget, resets that codec and opens the socket. SendCh encodes one byte through the codec and writes it, throwing "Not connected." when the link is down. The window ends each command by sending a CR itself. Nothing goes out when the socket connects. So the program has no way to speak a second protocol, and no way to send a controller its set-up before the first command.

I want the kind of link to come from the host text itself. I'll add a constructor that takes a span of LinkCodecKind entries, which the link does not own. On every Connect it builds a fresh codec from that table using the parsed endpoint and a reply timeout, which the window passes in through setReplyTimeoutMs. I'm keeping the existing single-codec constructor, with an empty span meaning "codec_ serves every link", so tests and callers that inject a codec keep working. The table constructor delegates to it with a codec made from a default LinkTarget, so codec_ is never null even before the first Connect.

The codec also has to frame the wire. I'll pull the state check and socket write into a private write(), used by both SendCh and a new SendLineEnd that writes the codec's encodeEnd(). On ITelnet, SendLineEnd defaults to SendCh('\r'), so the adapter and any fake still end commands with a CR. In onSocketConnected the codec's opening goes out before Connected is queued. That opening write goes straight to the socket rather than through write(): I'd rather let a failure surface as a socket error that ends the link than throw from inside a slot. Outside this file, the window needs to validate the host box before Start, log the opening in the transcript, and treat a raw-socket kind as ready on connect.

Tests should check these things. A table-built link makes its codec from the kind named in the host text, fresh on each Connect. The opening bytes arrive before any SendCh byte. SendLineEnd writes encodeEnd() and throws like SendCh while the link is down. Host text that names no kind still raises from Connect.